Running a command over a set of tile maps needs clearer, fixed behaviour when one map fails or warns. Today `config` over a set still writes a level config even when one of its maps could not be read, so the result reflects only some of the tiles. That should not happen. The other maps should still be handled as before. `process` still writes the maps that succeed. `scan` and `check` still report on them. The exit status is the highest one met, even when the failing map comes first. Several set behaviours have no tests yet and should be pinned down: grouped findings naming each map, `levels-differ` between tiles with different level rows, and `--same-levels` with a bad `--config`.

Right now, in RunSetScanOrConfig, the scan branch writes its report and returns set.status. The config branch goes on regardless of that status. It warns about types, builds the config lines from SetLists and writes them to "-" or to the -o file. When one map of the set is not a map, or is missing, the config it writes holds the levels of the remaining tiles only, and the status alone tells the user something went wrong. That output cannot be trusted. I will have config return set.status before writing anything whenever the set is not kCliDone. Then `-o set.cfg` leaves no file behind and `-o -` prints nothing.

I could instead write the config and rely on the status. A file that looks complete but leaves out a tile is worse than having no file, though. Process is different: each map is written on its own, so writing the good maps and counting the failure in the summary stays right there. Scan and check should keep reporting the maps they could read. Their reports still say something true about those maps.

Some related work is done in the same pass. Jobs should never start more threads than there are maps, so it takes the minimum with options.maps.size(). `-j` should be refused unless it is a number from 1 to 64. Computing process's outputs moves out of RunSetProcess, which now receives the outputs as a list, so the output-versus-input refusal can be checked together with them. The CLI tests cover the `-j` messages and the reworded refusals. I still need to check that every caller of RunSetProcess now passes the outputs.

The tile set tests need a table of cases, each with a command, its maps, its options, the expected status, a piece of the report and the files that must exist. `process --werror` with a map whose POI sits at the top level, 2, must give kCliCheckFailed. It must report "2 maps: 1 written, 1 failed" and write out1/a.mp but not out1/top.mp. Process with the non-map first gives kCliNotAMap, and the other two maps are still written. I pass `-j 1` in that case, so a single worker is also exercised. For config, one case puts the non-map first with `-o set.cfg`. Another puts a missing map last with `-o -` and expects kCliFailure. Both must leave standard output empty, and set.cfg must not exist afterwards. Scan with the non-map first still reports "Maps: 2". Check with the non-map first still reports `[levels-differ]`, and its status is kCliCheckFailed, the highest one it met.

I also want three more tests. The first runs check on two identical maps that each hold two findings at the top level. Each map's grouped finding, with its count and its first lines, must be prefixed by that map's own path and must not be folded across maps. The second covers `levels-differ` between a three-row tile and a four-row tile, in both orders. The Level3 row must be named on the second tile, at line 6 of four.mp where it stands, or at a.mp's last level line, line 5, with "(line 6)" pointing at the other tile.

The third covers `--same-levels`, which reads every map twice: once to work out the set's levels and once to process it. A bad `--config` could therefore warn twice. The test passes a file with two unknown entries, one POI and one polygon type. It checks that each entry's warning appears in standard error exactly once and that the run still ends with kCliDone.